The folder tree cannot be paired with a folder combo box today. Nothing outside the tree hears when its selection changes, so a combo box beside it drifts out of step. A read delay setting exists, but it governs nothing. I want a way to link a combo box to a tree. It should hear at once when told to, or once after a quick run of selection changes ends. It should also hear after a reset or a node refresh. The main window keeps no link.

Right now CurrentChanged emits OnChange and then checks readDelay_ and notifyImmediately_. The only thing it does with them is clear notifyImmediately_. A comment there says no combo box is linked, so there is no one else to tell. readDelay_ defaults to 500 and has a getter and setter, but nothing waits on it. What is missing is a listener and a timer. I'll declare a small abstract interface, TFolderComboLink, with one TreeChanged(tree) call. The tree holds a plain pointer to it through ComboBox/SetComboBox, and the pointer defaults to null, so the main window stays unlinked. I prefer a narrow interface to a Qt signal because the combo box probably needs the tree itself to select folders back through SelectIdList, and an explicit link mirrors the existing property style.

For debouncing I'll create a single-shot QTimer as a child of the tree in the constructor and connect its timeout to a private TellComboBox. That method does nothing when no link is set. In CurrentChanged, the immediate path (readDelay_ 0 or notifyImmediately_) stops the timer and tells the link at once. Otherwise the timer restarts with readDelay_, so a burst of changes produces one call after the last of them. Reset and RefreshNode should also tell the link directly, since they can change what the selection means.

The test should link a recording combo box and set a short delay. The first SetSelection should be told at once; I need to check that notifyImmediately_ really is set on that path. Several quick selections after it should add nothing. Pumping events should then yield exactly one more call carrying the last path, and only after roughly the delay has passed. The test unlinks at the end.